The scanner episodes test an initialisation that fails after a run met a restart. Today they only cover one kind of failure: the connection manager refusing the initialisation before it takes any step, whether by not listing the instrument, by another application holding the lock, or by staying silent. An initialisation that gets past the manager and then fails in one of its own steps is never exercised. We want that case covered as well, so we can check that such a failure also leaves the restart held and that a later run and initialisation still behave correctly.

Today the Refusal enum has three kinds: unlisted, lockTaken and silent, with kRefusalKinds at 3. All three are refusals by the manager before the initialisation's steps, and the comments on the enum, on ScannerDriver::refuse, and on playRefusedInitAfterRestartedRun say only that. The gap is an initialisation that the manager lets through but that fails partway. That path is probably handled differently in the scanner, and it is the one we most need to show also leaves the restart held.

Writing a separate play function would duplicate the whole restart, refusal, then run and initialisation sequence. Instead I add a fourth kind, stepFails = 3, raise kRefusalKinds to 4, and let the existing refuse/unrefuse pair carry it. I reword the comments so that a "refusal" covers both a refusal by the manager and a step failing. In this case the instrument refuses its fast stage's motor once.

The two drivers implement it in their own ways. The in-process one injects a one-shot fault on "initmotor" and clears faults in unrefuse. The process one starts the instrument again with a fault argument, and its unrefuse does nothing because the fault fires only once. The replay name table needs a fourth entry, "a step failing", so that replays parse. The random draw should give the new kind a share, taking some weight from each of the listing, lock and silent cases. I also add named replays for both drivers that check that an initialisation failing in its steps leaves the restart held and that a following run still works. The edge case to watch is that the fault really fires only once, so that the later initialisation succeeds.